When the interactive configurator is suspended with Ctrl+Z (or any stop signal) and then resumed with fg, the terminal is left in a bad state. While the process is stopped, the shell is still on the alternate screen with the cursor hidden and the input in raw mode, so what the user types is not echoed. After the resume, the configurator's screen and any prompt it was showing are not restored. A stop should hand the terminal back to the shell in its normal state. A continue should bring back the configurator's screen, the raw mode of a key read in progress, and the line being prompted for.

Right now the key reader records the settings with termios.tcgetattr and calls tty.setraw through Python. The restore happens only when read_key ends, in read_single_key's catch path and afterwards. enter_alternate_screen and exit_alternate_screen write their escape strings through zyl::print. Nothing runs on a stop. SIGTSTP stops the process partway through a blocking read, with raw mode and the alternate screen still in force, and a later continue puts nothing back.

The stop and continue handling belongs in ways_out.cpp, in a TerminalPause object with give_back and take_again. These two can't go back through Python objects. They run at the point a stop lands, possibly in the middle of a frame write or a key read. So I'll do the work in C++ with raw write and tcsetattr, retrying on EINTR. A write that fails for any other reason just stops, because the terminal may already be gone. The hard part is knowing what mode to put back. So each key read registers a thread-local record for its whole life: the descriptor, the mode it found, the raw mode it set, and whether a byte has arrived yet. I read the raw mode back with tcgetattr right after setraw, so I don't have to rebuild what tty.setraw does. The record nests through an outer pointer, so a read inside a read unwinds cleanly. Windows gets empty stubs.

On give_back I first note the mode in force, taken from the read's descriptor or else stdin's. If we are on the alternate screen, I write kEndOpenSequences before leaving it, because the frame being written may have been cut off inside an escape sequence. If a read had set raw mode, I restore the mode it found. On take_again I pick the mode to apply in this order: the read's raw mode, then the mode noted at the stop, then whatever is in force now. The order inside take_again matters. The mode goes first and the output second. A process resumed in the background is then stopped by the terminal when it changes the mode, before it draws anything over the shell. Then I re-enter the alternate screen if needed and write `shown`, the prompt bytes the state keeps while a line is read.

Edge cases. If a continue arrives before the read has taken any byte, the frame underneath is lost. key_read_has_nothing_yet lets the signal side raise a frame-lost error. read_key in the configurator treats that error as "no key" and redraws. That is why took_a_byte is set right after the first read_byte returns, even when it returns nothing. After that point the read can't simply be abandoned, because the rest of an escape sequence is still to come. fd may not be an int, or may overflow, so I take it only when PyLong_Check passes and clear the error otherwise. sys.stdout may lack fileno, so descriptor_of falls back to -1 and the writes are skipped.

Other files need matching work. The configurator state needs to track whether it is on the alternate screen, what line is being shown while input() reads, and whether the frame was lost. finalize_save has to flip on_alternate_screen around its prompt and go through read_line. The header needs is_frame_lost. The escape strings become named constants so the normal path and the pause path can't drift apart.

Tests should cover a stop in the middle of a key read on a pty. Echo and canonical mode should come back while stopped, and the alternate screen should be left. After a continue, raw mode should be back in force and the enter sequence should be rewritten. A continue before any byte should cause a redraw rather than a lost key. During the filename prompt, the prompt should be written again after \r\x1b[K.